The timedemo benchmark cannot compare the rasterizer's new 256-bit span loops with the 128-bit ones on the same machine. It always runs whatever the processor supports, and its report does not say which width was timed. We want an environment setting that forces the narrower loops, on by default, with the report header naming the width actually used. Without that, measurements cannot show whether the wider loops pay off.

The benchmark start routine reads one environment knob today: MAZE_DRAW_THREADS, passed to set_draw_threads. It then clears the timing vectors. The report header prints the milliseconds-per-frame title and the drawing-thread count, pluralised with draw_threads() == 1. The rasterizer is gaining 256-bit span loops behind set_wide_vectors(bool). That call returns whether the wide loops are in use afterwards, so asking for them on a processor without them leaves the answer false.

I'll follow the thread knob's pattern. MAZE_WIDE_VECTORS is read once in benchmark_start. An unset variable, or any value that atoi turns into a nonzero number, requests the wide loops. "0" requests the 128-bit ones. I'll store the return value of set_wide_vectors in a file-level bool instead of what was requested, because the report must state what really ran. Otherwise a run on an older processor would claim 256 bits. The header then appends "256-bit span loops" or "128-bit span loops" from that stored value. The setting is applied before any frame is timed, so every sample in the run uses one width.

The benchmark needs the rasterizer header for the declaration. The fuzzer and the fill-polygon test toggle the width themselves, and the test restores it to wide at the end. Those tests already check that both widths draw identical pictures, so this change needs no new test. The only things left to check are that an unset variable keeps the default and that the header reports 128 when the wide loops are unavailable.